Right now a piped or device input is slurped whole into memory with no bound. An endless or huge stream just grows the process until something gives, and a stream that is obviously not going to be valid is still read to its end. The output side has the same weakness: rewriting a file in place or writing to a device builds the whole stream in memory first. I want stream inputs read only as far as they are worth reading and kept off the heap once they get large. Inputs that run past what is acceptable should be reported as such. Outputs should not need to fit in memory either.

Today a regular-file input is already read on demand: `readInput` keeps the handle open and the source reads through it with pread, on POSIX at least. Anything else, such as a pipe, FIFO or device, goes through `loadInput`, and for those `readToEnd` and `loadStream` grow a vector in 64 KiB chunks until the stream ends. That has no ceiling. The other branch of `loadInput` maps a regular file whole, and `readInput` no longer reaches that branch. On the output side, only `OutputMode::replace` gets written piecewise via `writeOutputAt`. In-place rewrites and devices receive `built.output.bytes` whole through `writeOutput`.

My plan is to retire `LoadedInput` and `loadInput` outright, along with the mapping code on both platforms, rather than try to patch them. I still need to check for other callers of `loadInput` before deleting it. `InputBytes` keeps `file` and `held`. A stream is read once. Up to `kHeldInMemory` (16 MiB) it stays in `held`. Past that, the bytes spill into a scratch file, which becomes `file` and is read on demand like any disk input, then removed on close. That way the readers see a single `ByteSource` shape whatever the input was.

The read also needs a stopping rule. Only the caller knows what the bytes should be, so `readInput` takes a `ReadLimiter`, a callback over what has arrived that returns a `ReadLimit`. The conversion code chooses a limit per action: one for a stream when decoding, another for a wave when encoding, with the prepare option making it tolerant. The result becomes a three-way `InputRead`, replacing the plain bool. A stream that runs past its limit has to be distinguishable from one that failed to read, because the two should be reported differently. In the refused case the source still holds what was read, so whatever inspects it later has something to look at.

For output, I'm generalising the replace path instead of adding a third one. `stageOutput` says yes for replace mode, where the new file is written where it lies. For any other target it creates a scratch file, tracked in `OutputFile::staged`, and `finishOutput` copies it to the real target. If no scratch file can be made, `stageOutput` returns false and the caller falls back to the in-memory buffer and `writeOutput`. That keeps devices working in odd environments. `encodeAndWrite` then branches on the result of `stageOutput` instead of the mode.

The report has to follow. It measures fidelity by decoding the written stream again. With a staged output, `built.output.bytes` may be empty while the stream sits in the scratch file, so `stagedStream` exposes it until `discardOutput`. The report should prefer that source and only reopen the output by name when nothing else holds the stream. That re-read now passes a stream limit as well. Because `writeOutputAt` is called from several threads, the scratch file has to take positioned writes just as the replace file does. The reads from a spilled input also have to tolerate a file that shrinks, recording the problem in `failed`.

Tests should pin down the following:
- A short piped input is held in memory and converts identically to the same file on disk.
- A piped input larger than 16 MiB round-trips correctly through the scratch file, and that file is gone afterwards.
- A stream that keeps going past its limit yields the too-long failure, not a read failure, and memory stays bounded.
- An in-place rewrite and a device target produce byte-identical output to a fresh file.
- The report still measures fidelity when the stream lives only in the scratch file.